The start-up benchmark is meant to time a reader that has run before and ended normally. Its seeded registry is only a partial one, though: a few values are written by hand and the rest are left out. A real reader that closes normally leaves a full set of settings, window placement and the packet-section view flags behind. With gaps in the seed, the benchmarked start is not the normal case, and it may do extra work that a returning user never sees. That skews the start-up timings. The seeded registry should match what a reader actually leaves after a normal session.

Right now SeedReaderRegistry opens a Registry on the benchmark's file, sets the LocalMachine root and writes a short list of values. These are the current version, the Packets and Replies directories, the user name, four placement integers under kLocationKey, and kShowConfList under the packet section. Any other value the reader reads at start, other settings fields, the window show state or the remaining packet-section flags, is simply missing. The reader probably fills those in with defaults, and it may write them back while the timer runs. That is not what a returning user's start looks like. It also matters more now that the store lock and icon loading are being made cheaper, because extra store work would stand out in the numbers.

The hand-written list can be extended, but it will keep drifting from what the reader really saves. I would rather have the reader's own code write the seed. I point OVQWK_REGISTRY at the seed file and write the current version first so there is no first-run box. Then I call LoadSettings to get a full SettingsRecord and WindowPlacement, set the directories and user name, and save through SaveSettings with a normal show state and the same 800 by 600 at the origin. After that, WriteConfigFlag sets kShowConfList true and explicitly sets kShowMsgList, kShowNewFiles, kShowInfo and kOpenMax false, so every packet-section flag has a stored value. This way the seed stays in step with whatever SaveSettings writes.

I need to get the argument order of the placement in the SaveSettings call right, so that width and height do not swap. The environment variable is borrowed, so I save its old value and put it back afterwards. If it was unset, it comes back as an empty value rather than unset. It still needs a look whether the registry code treats empty the same as unset.

A test, or a check in the benchmark, should confirm two things. First, starting a reader against the seeded file asks nothing and opens the conference list. Second, with this seed the reader's start writes nothing to the store.